When a palette grown from an accent colour gives a source (such as velocity) a colour as light as the footer's status chips, that source's dot in the footer chip blends into the chip and cannot be read. The dot should shift until it stands out with at least about 3:1 contrast against the chip. The palette's stored source colour must stay as it is.

The footer chips draw a dot in the source's token colour, for example ui::tokens().sourceVelocity, on the chip fill that comes from the statusChip surface variant. The existing test HeaderFieldsAndFooterDotsReadInEveryPalette only checks the built-in palettes, where the colours happen to contrast. A palette derived from an accent can set a source colour equal to the chip fill, and then the dot disappears. I will adjust the colour at paint time, moving it lighter or darker until its contrast ratio reaches 3.0 against the chip fill. The token itself stays untouched, because other places probably use the real source colour and the palette owns that value.

The test should set sourceVelocity to exactly the chip's normal fill and render the footer. It then samples a pixel on the dot and a pixel beside it on the chip background. The pair must reach 3.0 minus a small tolerance. The test should also check that the token still equals the value it was given, and it should restore the token afterwards so other tests are not affected. The pixel offsets, 7 and 12 from the chip's left edge, depend on where the dot sits, so I still need to confirm them against the chip layout.